The bus-call paging test builds 1000 stations with comments of a hard-coded 9000 characters. That figure is tied to nothing the station store itself defines. The test should use comments exactly as long as the store allows, so it stays meaningful if that limit changes.

The test aLongListIsAnsweredInPartsThatTheWalkJoins builds a scene of 1000 stations, each with a comment of 9000 'c' bytes. The point is to make the station list too long for one D-Bus answer, so the host has to answer in parts and the cursor walk has to join them. The 9000 is a bare number. If the store bounds comment length, that bound is the size that really counts. A different figure in the test would either test a case the store never keeps, or quietly shrink the payload the paging depends on.

I'll have the comment length come from the store's own maximum, StationStore::MaxCommentLength. That way the scene uses the largest comment the store accepts, and any future change to that limit carries into the test. I still need to check two things. First, that this maximum times 1000 stations still overflows a single answer. Second, that the assertions comparing comments round-trip unchanged at exactly that length. Adding the StationStore.h include is the only other edit this file needs.